The X session helper used by the end-to-end tests cannot be relied on to find the program's main window. It only ever looks at visible windows, so a test cannot start the program minimized. Its default name pattern, plain "Quillane", can match windows other than the main one. Because the toolkit sometimes swaps a window's native window during startup, the id it reports can already be stale. The window manager's view of the system configuration should also be set explicitly. Tests need a stable, correct main-window id, including for a minimized start.

Today `startProgram` loops on `waitForWindow`, which only returns a visible window whose name matches. It then pauses 500 ms and accepts that id if it is still among the visible matches and its name still matches the pattern. This has three weaknesses. A program started minimized never shows a visible window, so it is never found. A window that exists but is not yet managed by openbox can be picked. And if `waitForWindow` times out, the lambda returns true with an empty id. That last case is at least reported as failure, but it happens without the id ever being checked for stability.

I want the id to count only when it is stable. Each poll takes the first match from `findWindows(windowName, visibleOnly)`. A match counts as managed if it is non-empty and `wmState` is not "Withdrawn". A counter goes up only when the poll sees the same managed id as the last one, and it resets to zero otherwise. Between polls I pause 150 ms, and I stop once the counter reaches 4. So the id must come back unchanged over several polls in a row. That covers the toolkit replacing the native window once when the page's first drawing surface appears. `mainWindow_` is set from `previous` only when the counter reached 4, so a 30-second timeout leaves it empty and `startProgram` returns false. I prefer this to simply lengthening the single pause. A fixed delay either wastes time or loses the race, and it never looks at whether the window manager has taken the window.

A `visibleOnly` flag is needed, because a minimized window is not visible. `startProgram` gains it before `arguments`, and `waitForWindow` gains it as a trailing parameter with a default of true. Because `arguments` moves to the third position, every caller that passes arguments has to be updated to pass the flag too. I still need to look through the test sources for those callers. The default pattern becomes the anchored full title "^Quillane \(version 2\.0\)$", so dialogs or other windows containing the word no longer match. That default sits in the header, and its comment should describe the new meaning.

For openbox, I currently remove `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` and rely on the window manager's own fallback. I would rather set them explicitly to "/etc/xdg" and "/usr/local/share:/usr/share". That way openbox reads the system's configuration and theme regardless of what `baseEnvironment` or the fallback logic does.

Tests should cover several things. A normal start should yield a non-empty `mainWindow()` whose name matches the full title. A start with `visibleOnly` false and the program minimized should also succeed. The returned id should still be present and managed afterwards, so that a replaced window is never reported.